The ICY stream reader's push loop repeats the same "take at most N bytes, advance the input, count down" steps in both the audio and metadata states. The "a block has ended, start the next audio run" reset is also written out at each place a metadata block can end. Because of this duplication, a fix made to one path can easily miss the other. I want each of these steps written once, with stream parsing behaving exactly as it does now.

Today `IcyReader::push` runs a state machine. In `State::Audio` it takes `std::min(size, m_audio_left)` bytes, passes them to `sink.on_audio`, and advances `data`, `size` and `m_audio_left` by hand. `State::Meta` does the same arithmetic against `m_meta_left` and appends to `m_meta`. A block can end in two places: in `State::Length` when the length byte is zero, and in `State::Meta` when `m_meta_left` reaches zero. Both places set `m_state = State::Audio` and `m_audio_left = m_metaint` and then call `block_done`, which switches to `State::Lost` if `shaped_like_block(m_meta)` fails.

I will add a small file-local helper that returns the next chunk as a `std::string_view` and moves the pointer, size and counter past it. The audio state passes its data and size to `on_audio`, and the meta state appends the view directly. I will also move the audio-run reset to the top of `block_done`. Lost still wins because it is set after the reset, so the order of effects stays the same. The zero-length block still reaches `block_done` with an empty `m_meta`, exactly as before. I still need to check whether anything else calls `block_done`, because it now also changes `m_state` and `m_audio_left`.

Tests should show three things. First, feeding a stream one byte at a time gives the same audio and metadata as feeding it whole. Second, after both an empty block and a non-empty block, exactly `m_metaint` audio bytes follow. Third, a malformed block still leaves the reader lost, and later input is ignored.